The output width (spaces per level) is worked out in several places, and each applies the "YAML needs at least two spaces" rule on its own: the request handler, the measuring code and the writer. Callers of the search and measuring entry points also have to pass the options, format, width and scorer separately and keep them consistent by hand. I want everything one shrink request needs to be settled once, from the options, format and scorer, so that measurement, every prune attempt and the writer cannot disagree about layout. Benchmarks and tests should build their requests the same way.

Right now `answer_request` computes a width with a local `output_width(options, format)` that clamps YAML to at least 2. `measure_document` then builds its own `Layout` through `layout_for`, which clamps again, and `write_document` clamps a third time before calling `yaml::write_yaml`. `shrink_search` and `measure_document` take options, format, width and scorer as loose arguments, and tests and benchmarks build `PruneContext(Layout{}, o, scorer_for(o.field_scorer))` directly, choosing a layout that ignores `o.indent`. Nothing ties these choices together.

I'm introducing a `ShrinkRequest` that holds the options, format, scorer and the layout, and that also parses the protect patterns and the query once. `PruneContext` will be built from the request, with the measuring arena passed in, and `measure_document` and both `shrink_search` overloads will take the request. I'm moving the clamp into a free `output_width(format, indent)`, so JSON reading and the request both use it, and dropping it from `write_document`. That means anything still calling `write_document` with a raw YAML width would now get width 0 or 1, and every caller probably needs a check. I prefer this to keeping the clamp in the writer as a safety net, because a writer that silently disagrees with the measurement is the bug I'm trying to rule out.

For this benchmark file, the layout now comes from `o.indent`, not from a `Layout{}` argument. `BM_Measure` checks the measurement against `char_count(json::to_json(v))`. `BM_SearchWorstCase` sets `max_chars` to that count minus one and expects exactly 24 attempts. Both depend on compact output, so I set `o.indent = 0` explicitly instead of relying on whatever the default is. `BM_PruneOnce` builds one request and makes a fresh `PruneContext` from it inside the loop. `BM_SearchManyAttempts` sets `o.indent = 8` and passes YAML and the scorer explicitly. It wraps the call in a small lambda so the check and the timed loop run the same search.

Tests should pin the settled width. For JSON it must be exactly the requested indent (0, 1 and 8). For YAML, indents 0 and 1 must become 2, and 2 and 8 must stay as they are. `request.layout.width` and `output_width` must agree on all of these. A test should also check that the request parses two protect patterns and turns a query argument into its terms ("open", "issue"), and that a query made only of stopwords yields none. The existing search test moves to the new signature and keeps its 24-attempt and single-attempt expectations.